Clicks in the editing view have no testable way to find what they hit. Nothing reports which node a click lands on, and nothing reports which short contour segment an add-node click falls on. Without that, selecting or inserting nodes by clicking cannot be built or tested in the picking library. It should skip deleted nodes and never treat two contours as joined.

The header already declares node deletion, the undo of a deletion, IsDeletedNode, and the PickNode family. It has nothing that maps a click position in drawing units to a node or to a segment. I want two pure functions over DisplayTables so the UI only passes coordinates in. The first, FindClickedNode, scans mNodes from index 1, stopping at both mNodeCount and the vector size. It uses a box test with a tolerance of viewWidth / 100 in X and in Y, skips nodes that IsDeletedNode reports, and returns the first match or 0. The second, FindAddNodeSegment, walks consecutive display points and skips pairs with different ContourId or where the second point has Flag 1. It accepts a segment shorter than 16 when the click's two distances sum to less than the length plus 0.5, and returns j and the distance to point j.

The test should cover these cases. A near click and a far click. A deleted node being passed over so the next node is found. A distance value checked on the first segment. A click between contours returning false.